Each generator works out for itself how many of a table's columns it may walk, and which of a procedure's argument-table indices are valid. The same rules are copied in several places and can drift apart. Generated PL/SQL and VB should agree on columns and argument tables, so these answers should come from one place.

Right now the package generator, the reserved-name check and the VB calling function each clamp ColumnCount to between 0 and ColumnNames.size() inline. That keeps a hand-made table whose ColumnCount disagrees with its arrays from reading past the end. The VB code also filters ArgumentTables itself, keeping k only when it is at least 0 and below the candidate count. If one copy changes and the others do not, the package procedure and its VB caller could disagree about parameters.

I am moving both rules onto TTableSettings. One method returns the clamped column count. The other returns ArgumentTables with the out-of-range indices removed, in the same order. The callers, and the shared procedure-parameter builder that the package and VB generators will use, then call these instead. Tests should cover a ColumnCount that is negative and one larger than ColumnNames, and argument indices that are negative or equal to the candidate count. They should also check that the order of the remaining indices is kept.